The spectrum chart's axis title shows the misspelled "Coherernce" when a cross-spectrum analyzer is in its coherence view. Windows should show the view's name spelled correctly. The stored and published names must stay as they are, because code and saved settings may compare them.

SpectrumAxisTitle picks the axis quantity for a TCrossSpectrumAnalyzer from CrossTransformToString of the analyzer's current Transform. That name list carries the published misspelling "Coherernce", so the coherence view gets a misspelled axis title, with " [dB]" appended when it is logarithmic. Fixing the list itself is tempting, but other code and stored settings may compare those strings, so the list has to stay as it is. Instead I am adding CrossTransformCaption next to CrossTransformToString. It returns "Coherence" for ctCoherence and falls through to the existing name for every other view, including the empty string for an out-of-range ordinal. The axis title will use it. The bispectrum branch is unaffected.

The coherence demo forms also set chart titles from CrossTransformToString, so they switch to the caption too. Their combo boxes read "TransferFunction", which should become "Transfer function". Tests should assert the literal titles "Coherence" and "Transfer function" rather than comparing against the string function.